The end-to-end tests only ever talk to the Moto emulator directly, and it never answers with request-limit errors. So nothing checks that a deploy or revert run copes when EC2 throttles it. Real accounts do get throttled when a config has a few dozen entries. I want a test to be able to run the program against an emulator with small request budgets, see how many calls were throttled, and switch throttling off while preparing or inspecting state. Such a run should still deploy and remove every entry and exit with 0.

Right now MotoServer starts moto_launcher.py in the background with an ephemeral port. It waits for the READY line and offers only url(), reset() and log(). The boto3 helper always targets the shared emulator, so a test that needs its own server can't prepare state through it. The control helper in the implementation can only POST and throws away the response body. That means nothing can read any state back from the server process.

I'll add an optional frontArgs parameter to the MotoServer constructor, defaulting to std::nullopt. When it is set, the server launches throttling_front.py instead of the plain launcher and passes the arguments through, for example "--describe 10,5". I use std::optional rather than an empty vector so that "front with default options" stays distinct from "no front at all". The header then needs <optional>, <vector> and <chrono>. The alternative was a separate class. But the front is just another process that prints READY and proxies to moto, so the existing startup, log() and reset() all still apply.

Two accessors talk to the front's control endpoints. frontStats() does a GET and parses the JSON of calls and throttled counts per action. resetFront(bool) zeroes the counts and turns the buckets on or off. For both, the control helper has to learn to do GETs and return the body. boto3 gets an overload that takes a server and a timeout, so setup runs against the throttled instance, ideally with buckets off. The test should use buckets much smaller than EC2's and about 24 entries. It should deploy and then revert, expect exit 0 both times, require that some answers were throttled, and confirm at the end that no live instances or addresses remain.